The lookup of precomputed exchange values by piece kind, list slot and destination is written out twice: once in the capture valuation and once in the move generator's exchange estimate. The two copies can drift apart. There should be one shared lookup so both callers always read the same tables the same way.

In captureValue, when depthFlags[p] has DPF_EVAL_SEE or DPF_THREAT_SEE, a switch picks seeBoardPawn, Knight, Bishop, Rook or Queen by the moved piece and returns the entry for [slot][to]. The move generator has its own static precomputedValue that does the same thing with a different case order: pawns fall to the default there, while here the queen does. Both give the same answers for valid kinds today, but keeping two copies invites a silent mismatch if the tables or piece codes change.

I'll put one inline helper, slotExchangeValue, next to the seeBoard declarations in the header. Its switch handles WPAWN and BPAWN explicitly and asserts that the default case is QUEEN. It also asserts the slot and destination bounds. Both call sites then use it, and precomputedValue goes away. The KING early return stays ahead of the call, so a king never reaches the helper's assert. A test should check that capture and move-ordering values stay the same in positions where the SEE flags are set.